The wizard no longer runs its requests on a thread of its own; that now happens in the transport the program hands it. The window-test fixture still passes its gated transport straight in, so a held request stalls the GUI thread. The fixture should run requests off the GUI thread, as the program does, so tests can act while a request is held.

Today WizardFixture hands m_gate, which wraps the loopback transport, directly to WizardParts. The gate's comment says requests run on the wizard's worker thread, but that thread now lives in a transport wrapper, WorkerThreadTransport, which the desktop program wraps around its network module. Without the wrapper, a request held at the gate blocks whichever thread made it. Here that is the GUI thread, so the test can never open the gate or act while the request waits. I'll add a WorkerThreadTransport member, m_http, and pass it to WizardParts. It takes ownership through a unique_ptr, but the gate is a member the test drives, so I give it a ForwardingTransport that points at m_gate rather than moving the gate itself.

Member order matters. m_http is declared after m_gate and before m_parts, so it is built after the gate and destroyed after the wizard. The destructor already opens the gate first, so a waiting worker can finish. I still need to check whether WorkerThreadTransport joins its thread on destruction. Tests should pin two things: a held request leaves the window responsive, and an error from FailingTransport, run through the same wrapper, reaches the form on the GUI thread.